When an RTF template is printed, its footnotes are gathered at the end of their section under an empty paragraph. In a word processor they stand at the bottom of the page that references them. Page fields such as PAGE and NUMPAGES in headers or body text also print only the number saved in the template, not the real page number or page count. Both should behave as they do in Word or LibreOffice. Each footnote should sit on the page of its reference, and each page field should show that page's own numbers.

Today the reader handles a footnote by swapping the body's runs, levels and pending break aside, then reading the note into m_noteBlocks. endNote appends those blocks to m_notes. flushNotes runs at a section break and at the end of parsing. It closes the open levels, writes an empty Block with notesStart set and a small spacing as the rule, and then writes the collected notes into the main block list. Once the notes are flat blocks at a section's end, the layout has no way to put them on the page of their reference. Field instructions fall into the generic skipped destinations, because "\*\fldinst" is starred and is not one of the allowed words. The field result therefore reaches the text as plain runs, and nothing marks it as a page number.

Page placement is a layout question, so the reader should only record structure. I plan to keep each footnote as its own vector of blocks in a new Document::notes. The run ending with the reference number gets the note's index. endNote appends the note, restores the body, and sets `note` on the last run. If that run is an image, or already points to a note, I add an empty mark run with the current char props. appendText must then stop merging text into a run that carries a note, or later text would land after the reference. flushNotes goes away, and its two callers just call closeLevelsAbove(0). notesStart leaves Block. The layout will need to collect note indices per strip and per table row, draw the rule itself, and place the notes on the page. Its Measure already gains a notes list per Slice and per row, so that is the direction.

One detail in startNote: the note's own number inherits the raised script of the reference group. In LibreOffice output, "\chftn" comes before any "\pard\plain", so I reset g().chars.script to 0 when the note opens. A note that asks for "\super" itself, as Word writes it, still gets raised.

For fields, "fldinst" becomes its own destination, allowed after "\*". Its text and hex bytes go into m_fieldInstruction, just as the font table collects names, and it ignores control words. When that group closes into an outer one, pageField reads the instruction's first word. It simplifies the string and cuts at a space or a backslash so switches such as "PAGE \* MERGEFORMAT" still match, then upper-cases it. The result, PageNumber, PageCount or None, is stored on the enclosing group. The later "\fldrslt" group inherits it as a child, so its runs carry Field. Runs with different field values must not merge, so the merge test compares `field` as well. Another option is to rewrite the number in the reader. But the reader cannot know the page, so the saved result stays as text and the layout rewrites it.

There are edge cases. A field with an unknown instruction gets None and behaves exactly as now. Nested fldinst groups do not reset the result, because I only act when the outer destination differs. The check that the stack is not empty guards the closing of the last group. A section break inside a note still ends the note first.

Tests: the footnote cases now expect only body paragraphs, with the note texts in doc.notes. Each note is referenced once, in order, by a raised run ending with its number, including over a section break. A new pageFields test should show that PAGE and NUMPAGES results are tagged, with and without switches, and that other fields stay plain.